Turning a page in the book viewer lags even when the session has already composed the next view ahead. The page should appear the moment the key is handled, with no background hop or extra main-loop turn. Page turns must feel instant to the reader.

Today movePageDo always starts a worker thread through moveThread_, even when the reader already holds the requested page. The worker then posts back to the main loop, so the new page appears only after that loop comes round. On the desktop the loop can also be parked waiting for window events. On top of that, movePage bumps the statistics page count and storeReadingPosition writes the position file inline, both file writes in the turn's path. My plan is to check reader->isPageLoaded(request) when we are not waiting on the preload. I try_lock the load lock first, so a reload that holds it still goes through the worker. If the page is ready, I load it synchronously and call movePageLoadFinish directly. The file writes move into posts on the main loop, capturing their values up front.

The test pins down the fast path. It sets animation to "none", opens page 2, waits for the preload thread, and settles. One key press must then show page 3 right away with isPageMoveLoading false. After a pass it must still show page 3, so no late worker result overrides it. A second wait and key press must reach page 4, which proves preloading resumes after a synchronous turn.